When a scene draws several world-space quads, and each one sets its own world transform first, the renderer breaks its batch on every world-transform change. Objects that would otherwise share a draw call then each cost one. Quads that differ only in their world transform should go out in a single draw call and still land where their transforms put them.

At present `SetTransform` flushes whenever the batch is in world mode, whatever the kind of transform. The batched corners are stored in object space, and `ApplyDrawState` uploads `world_` as the model matrix at flush time. Under that scheme the flush is required, because quads collected under one world matrix would otherwise be drawn with a later one. To stop the flush on world changes, I'll have `WorldQuad` push each corner through `world_` with `TransformCoord` as it enters the batch. The face normal must come from the transformed corners, not the raw ones. `ApplyDrawState` then takes the world matrix as a parameter: `Flush` passes the identity, because batched vertices are already in world space, and `RenderVertexBuffer` passes `world_`, since meshes still draw in object space. View and projection changes must keep flushing, so only `kWorldTransform` is exempt. The alternative would be per-quad matrices or instancing, which is far more than this batch needs.

The test draws two green quads, translated to x = -1.5 and x = 1.5 under separate `SetTransform` calls, in render mode 2. It asserts that there is exactly one draw call, that green appears at each projected centre, and that the midpoint stays black. That pins both the batching and the CPU-side transform. I'll also label the benchmark with the GL renderer string so results show which driver produced them.